The update check and the installer download can hang indefinitely. The only time limit today is a transfer timeout per request, so a server that sends nothing, or a byte now and then, keeps the version check, the checksum fetch or the installer download waiting with no end. The version check also shows nothing while it waits and cannot be cancelled. I want each of these requests to end with a message once an overall time limit passes, and I want the version check to show a cancellable wait. Tests need to be able to shorten the limits.

Right now the updater drives QNetworkAccessManager directly. fetch_remote_version builds a request with setTransferTimeout(30000) and a user-verified redirect policy capped at 10 redirects. It runs a bare QEventLoop, and its readyRead checks compare bytesAvailable against max_version_bytes. The dialog does the same for the checksum, using max_checksum_bytes and a stored network_ and reply_. The transfer timeout only measures a stall, so any trickle of bytes keeps resetting it. Nothing caps the total time, and the blocking loop in the version fetch gives the user no way out.

Rather than bolt a QTimer onto each QNetworkReply in three places, I am moving all requests onto a bounded_http_get that takes http_limits (max_body, deadline_ms) and the address_allowed check for redirects. It reports body_data chunks and a finished(error) signal. The header then only needs a forward declaration. reply_ becomes QPointer<bounded_http_get> get_, request() gains max_body and deadline_ms, and the reply handlers take the error string. The checksum now arrives in chunks, so it is collected in checksum_text_. The installer gets a separate on_installer_head step so the status can be checked before any bytes go to file_. reply_error_text puts the helper's error first and only then treats a status other than 200 as a failure. downloading() moves out of line as !get_.isNull(), and the destructor just calls get_->cancel().

The deadlines are public statics, request_deadline_ms for the version text and checksum and download_deadline_ms for the installer, and the tests save and restore them in TearDown. The version fetch gets a window-modal QProgressDialog and reports whether the user cancelled, so the caller probably needs a look to treat a cancel differently from a failure. Tests should click Cancel on the wait dialog and count how often it appears. They should also use a shortened deadline against a slow local server and expect the request to end with a message, not to hang.